The Extra text enum is getting new reserved entries from 47 through 59, but the Dutch language table stops at 46. Every Extra id needs a Dutch entry so that lookups do not fall short. The Dutch table should stay in step with the enum and with the other language tables.

Today the Dutch kTexts table has Extra entries up to 46, the "another copy of Pochetto is writing" message, and then ends. The Extra enum now runs through ReservedLead47 to ReservedLead59 before Count. The English, French and Spanish tables fill those same ids with a "-" placeholder. If the Dutch table were left alone, it would hold fewer Extra rows than the enum needs. That would probably trip a completeness check or make lookups for those ids return nothing. I have not yet checked how missing ids are handled.

I will fill ids 47 through 59 with "-" in the Dutch table, the same way the other languages do. There is no real Dutch text yet, and a placeholder keeps every language table complete. Any other language file probably needs the same rows, and that is still worth a look. A test should check that each language table has exactly one entry for every Extra id below Count.